The package database tests are split into two cases. One reads every fixture as msiinfo exports it. The other covers open modes, patch packages, streams and pseudo tables, and its name is long and lists its contents. Merge them into one test with a short name that states the behaviour: every kind of package reads as msiinfo does. This matches how neighbouring suites are being consolidated.

Right now the first test loops over test::FixtureNames(), opens each fixture with kOpenAnyKind and compares what it reads with msiinfo's output. It ends by unsetting TZ and calling tzset(). A second TEST_F then opens "basic" read-only, checks DatabaseState() is 0, reopens the same path with kOpenTransact into a fresh std::shared_ptr<PackageDatabase> db, and goes on. The two names describe their contents instead of the behaviour. They also split one story, reading a package the way msiinfo does, across two tests. The other suites are moving to a single test per behaviour with comment-marked sections, so I'm doing the same here.

I'll end the first body where it currently ends, after tzset(). The second body follows, led by a comment naming its topics, and I'll rename the test. The loop already declares db inside its own scope, so it won't clash with a db at function scope. I still need to check that the merged body has a function-scope db before OpenPackageDatabase writes into it, since I'm dropping the second test's own declaration. Merging also means m_path and the fixture's setup carry over from the first half. That's probably harmless because Open("basic") resets m_path, but it's worth a look. The assertions stay the same, and the TZ reset still runs before the open-mode checks.